When a gadget's properties are written, new property rows are collected into a pending batch and flushed to the pool in groups. Each place that flushes the batch must then remember to empty it itself. That is fragile. Any flush that is not followed by a clear hands the same rows over again, and a property would be stored twice or misreported. Flushing should leave the pending batch empty in every case: success, failure, or nothing to do. Callers should no longer have to remember this, so new rows reach the pool exactly once.

Today `writeProperties` gathers indices of new, fully populated properties in `added`. It calls `addProperties(added)` either when the batch reaches `kRowsPerAdd` or when a new property lacking some column forces the earlier ones out first. After each call the caller runs `added.clear()` itself, and `addProperties` takes its argument by const reference. So the rule "once flushed, the batch is spent" lives at every call site rather than in the one function that does the flushing. Every future flush point, and any I have not yet checked in this function, has to repeat the clear correctly.

I want `addProperties` to own that rule. It will take the vector by non-const reference and move its contents out with `std::exchange(entries, {})` into a local `taken`, before anything else. Doing it first matters: the early return for an empty batch or `!ok()` must still leave `entries` empty. That matches what the callers' clears did before. The rest of the function then reads only `taken`. This covers the fallback to `writeProperty` on the first entry when `PropsRS` is absent, building the rows, and choosing the failed entry via `taken[std::min(written, taken.size() - 1)]`. Clearing inside a retry lambda or after the save would be wrong, because the failure report still needs the indices. Returning a flag and keeping the caller-side clear would just keep the duplication.

Alongside this, the two call-site clears go away and the batch-full case collapses to one line. The declaration in the header loses its `const` and gains a note that it empties `entries`. The comment above the definition says the same, and `<utility>` is needed for `std::exchange`. The recordset backends are separately moving single-row adds onto `insertRows`, which this batching relies on, but nothing else in this file depends on that.

A test should write a gadget with more than `kRowsPerAdd` new properties. It should check that each is inserted exactly once and that the second batch does not carry rows from the first. Another case should put a property missing a column between complete ones, and confirm that the earlier rows go first and are not resent. A forced failure partway through a batch should be reported against the property at the `written` position.